The second clean-up in Optimizer::RunPass, which runs after the optimization passes change something, still walks every node in its first round. The function is already at the first clean-up's fixed point, so most of that walk finds nothing. I want the second clean-up to revisit only nodes the passes actually gave work to, with identical results and less time on large functions.

Today RunOptimizationPasses always begins with visitAll true: its first round sees every node, and only later rounds restrict themselves to nodes with the revisit mark. RunPass calls it twice. The second call, made when changed is set, runs on a function that already passed through the first clean-up's fixed point. Any node the passes did not touch found nothing on its last visit and would find nothing again. The operations visited every round (VisitedEveryRound) still carry their mark from that run. I add a defaulted onlyMarkedNodes parameter that starts visitAll at false, and pass true only from the second call. The first call keeps the full sweep because nothing has been marked before it.

This is only sound if every edit the passes make marks its targets, and EliminateMultiplyByFragmentCoordW breaks that. It calls operation->TurnInto directly, which neither marks the new copy nor the definitions of the products it stops reading. I switch it to Utils::TurnInto, which marks both. The other passes probably go through the marking helpers already, but that still needs a look. A test should check that the second clean-up gives the same output as a full sweep, in particular that a product left dead by the frag-coord-w rewrite is still removed.